The eraser, the gap tool and the shape-path code each flatten a path's figures into polylines and then look for the nearest segment. Each does it in its own way, with its own "same point" tolerance and its own rule for when a closed figure gets its first point repeated at the end. Three copies can drift apart, so the tools could disagree about where a closing segment is or which segment is nearest. I want one shared way of flattening figures and finding the nearest segment. The eraser should behave exactly as it does now, including its hover highlight.

Today the eraser has its own `FlattenFigures` and `NearestSegment`, and both are declared in its header along with `SFlatFigure` and `SSegmentPick`. `FlattenFigures` walks `PathFigures`, calls `FlattenedFigure` per figure at 0.01 mm, and appends the first point to a closed figure when the last point differs from it by more than `kSame` (1e-6) in X or Y. `NearestSegment` scans every consecutive pair with `DistanceToSegment`, starting from a `kFar` sentinel. It keeps a candidate only on strict less-than, so the earlier of two equally near segments wins. It returns false when no segment was found. The gap tool carries a near-copy of this with `SGapFigure`, `SGapPick`, `kSameMm` and `kFar`, and the shape-path code has its own `DataFigures` that decides closure a third way.

The shared geometry module is taking on this job: flattening with an explicit closing policy and a nearest-segment search that returns an optional pick. The gap tool and the shape-path code move to it in the same change, so the eraser should follow. Otherwise its copy is the one left to drift. It needs the policy that flags closed figures and repeats the first point, because `EraseSegment` relies on the closing segment being an ordinary pair in `points`. I keep a tiny file-local `FlattenFigures` wrapper that fixes the flatness at `kFlatnessMm` and picks that policy, so both call sites stay short. I also drop the public declarations from the header. I still need to check whether anything else, probably tests, calls the eraser's `FlattenFigures` or `NearestSegment` directly.

I could keep the eraser's version and have the others call it. But that would make the gap tool and path code depend on a canvas tool for pure geometry, which is backwards. Returning `std::optional` also removes the out-parameter and the `kFar` sentinel, and the `std::fabs` check leaves with the old `FlattenFigures`, so I no longer need `<cmath>`.

In `Hover`, the old code had two ways of clearing `shape`: a failed `NearestSegment`, or an else branch for shapes that are not vectors. With an optional pick that stays empty unless a vector shape was searched, one check of `if (!pick)` covers both cases and also a null `shape`. The later code then reads `pick->figure` and `pick->index`, which are valid only because that check returned early. I should confirm the order is right: `shape` null leads into the arrow-cursor branch before the pick is dereferenced.

Some edge cases decide whether the behaviour really stays the same. The shared "same point" tolerance may not be exactly 1e-6. I need to look at its value, because a closed figure whose end sits just within or just outside it would gain or lose the repeated point. The tie rule also has to stay "earlier wins", and an empty path or figures with a single point each must still give no pick. The `figure` and `index` fields of the shared pick must mean the same as before: an index into `figures` and the start of the segment in `points`.

Tests should pin several things. Erasing the closing segment of a closed square should turn it into an open polyline running from that segment's end round to its start. Erasing an end segment of an open polyline should shorten it, and erasing a middle segment should split it. Where two segments are equally distant, the earlier one should be removed. An empty path should leave things unchanged and return false. The existing flattening tests now call the shared `FlattenedFigure` and `FlattenedFigures` with the plain flag policy, and they should keep passing unchanged in what they assert.